Directory keys and the numbers a user types to pick an entry are each parsed by separate hand-rolled code, and they disagree on inputs like "0", "-07" or "-0". One shared, strict rule for a canonically written 32-bit number is wanted, so every place accepts the same text.

Today three places use std::from_chars with different extra checks. The directory's numberOfKey also compares against decimalString. The Keswel options reject a leading '0' and non-positive values. The selection prompt rejects anything whose first character is '0'. That last check turns away "0" itself but lets "-07" through as -7, because from_chars takes the leading zeros after the sign. I want one function in the numbers module, readCanonicalInt32. It accepts an optional '-', then digits with no leading zero ("0" only on its own) within the int32 range, and leaves `value` untouched on failure. The three callers then drop their own parsing and the charconv includes. positiveNumber keeps its own `number > 0` check.

The function checks the shape first: sign, a first digit, and no leading zero, which also covers "-0". It then reuses scanInt32 and requires that the whole text is consumed. I expect scanInt32 to handle the sign and the range, but that needs a look. The tests should pin down both int32 limits, overflow by one, "07", "-0", "+7", leading and trailing spaces, a trailing letter, a lone "-" and an empty string. They should also check that a failed read leaves the old value in place.